Pressing Ctrl-C at the interactive prompt should discard whatever has been typed on the current line and give a fresh prompt, as in a shell. It should not end the session or run the half-typed command. Today an interrupt at the prompt apparently ends the session, which loses the user's work. Ctrl-D at an empty prompt should still end the session cleanly.

In `read_line`, a null return from `readline` is taken as end of input: the code prints a newline, sets `ended` and returns false, so the session winds down. Probably the SIGINT handling makes `readline` return null after setting the `interrupted` flag, which I still need to confirm. If so, Ctrl-C and Ctrl-D look the same here, and that is the bug. Rather than change how the signal is handled, I'll wrap the call in a loop. It clears `interrupted` before each `readline` and calls again when the result is null and `interrupted` is set. Only a null result with no interrupt still means end of input. The newline output moves inside the loop, so an interrupted line also ends and the new prompt starts on a fresh line. Password prompts take the `read_secret` path and are not affected.

The test runs on a terminal. It types "MEM", waits until the echo shows and a little longer so the line editor really holds the keys, then sends Ctrl-C. It then expects a new prompt and runs "PAGE 0", checking that "New value:" appears and that "Total generator memory" never does, so MEM was not run. It ends with QUIT and exit status 0. I'll also drop the stray `<< t.output()` on the "Password?" assertion in the password test.